When a task's output fails its post-write check, the run records only a generic failure with a reason. Callers can't tell a task whose output was written but judged wrong apart from one that failed for any other cause. Reporting should be able to distinguish "failed its check" from "never checked" and from "checked and fine", for both video and audio runs.

Today the base run keeps a per-task `checked_` vector of char. `MarkChecked` sets an entry, and `WasChecked` treats any nonzero value as passed. When `check::Judge` returns a reason, `VideoRun::OnCheckFinished` and `AudioRun::OnCheckFinished` just call `Fail` with `check::CheckFailed(reason)`. So the only trace is the reason text and the failed flag, and nothing marks it as a check failure specifically. I could add a second vector, but `checked_` already holds one state per task. I'll give it three values: 0 for not checked, 1 for passed, 2 for failed its check.

This means `WasChecked` must compare against 1 exactly, otherwise a failed check would read as passed. I'll add `CheckFailedAt` for the value 2 and a protected `MarkCheckFailed`. Both subclasses call it with the task's index just before failing: `CurrentIndex()` for video, `lane.index` for audio. `MarkChecked` probably writes 1 and needs a look to confirm. Tests should pin these down:
- a failed check gives `CheckFailedAt` true and `WasChecked` false, and a pass gives the reverse;
- out-of-range indexes return false;
- a task that failed before its check shows neither state.